When another device's change arrives both live and as the newest message of a start-up catch-up, the live announcement can get lost, whichever of the two comes first. Each such change should be announced exactly once, and the queue should end up with no pending message.

In handleStartupMessage the queue posts the startup notification and stores the message in `message`. When the caller passes no action, the completion simply resets `message` once the hash-check poll (or the plain path) finishes. That catch-up only reloads the list. A live message for the same change may be queued before or during the catch-up, and its merge may still be running when the completion fires. In that case the reset wipes the message the merge is about to announce, so the announcement never happens.

The fix I want is narrow. The default completion should leave `message` alone while isMerging() is true, and clear it otherwise. An explicit action still replaces the default, so that path does not change. The merge path then announces the message and presumably clears it itself, which I should confirm. A test should run both orders, live first and catch-up first. It should expect exactly one token-message announcement carrying the live id, and `queue.message` should be empty afterwards.